While following a folder, every finished round hands its survey to the scan view wrapped in a made-up preview with its target flags forced to true. The whole survey gets copied again on each round. The view should show the round's survey as it is, described in words for screen readers, without those copies.

Today Body::roundDone builds a TidyUp::Preview by hand, sets targetFound and targetIsDir to true, copies round.survey into it and calls showPreview. ScanView::showSurvey then copies the survey once more into `shown`. The flags only exist to get past the target checks in SurveyReport::text, which makes the code misleading. The copies cost more the bigger the survey is, and a follow pays that cost on every round. I am making Round carry the survey as a shared pointer to a const Survey, which TidyUpJob fills. ScanView gets a showSurvey that takes that pointer and keeps it as it is. The old reference overload wraps its argument once and forwards to it.

For the description I split SurveyReport::text. The survey part becomes its own overload. The preview form still handles target problems and a non-empty problem, and adds "Stopped before every name was read." after the survey text. That way --survey keeps the same lines. A round may come without a survey, so roundDone checks for a null pointer and leaves the view as it is. Tests should check three things: a round without a survey changes nothing; the view's description equals the survey-only text; and the chosen series stays selected across rounds.